The "VLAN IDs" button on the switch main screen does nothing today. Clicking it should open the VLAN ID screen for that switch. There is a second problem with the factory-reset message. The kept VLAN IDs are wrapped into lines in the UI layer, but the text that the switch service builds for the same result puts every ID on a single comma-separated line. The wanted outcome is that the VLAN IDs button opens its screen, and that both places show the kept-ID list with the same wrapping under 76 characters.

In SwitchMainScreen::Layout, button 8006 falls into the default branch. A comment there says its screen comes later with the VLAN screens, so the button has no connection. The navigator also returns nullptr for target::kVlanIds. That branch needs to open target::kVlanIds with switchRef(), and the navigator needs to build a VlanIdScreen for that target. Then the button will lead somewhere.

The wrapping logic currently lives in VlanIdLines in this file. It is Qt-only and declared in the screen header with a default of 76. SwitchService::FactoryReset can't use it, so it joins the IDs with ", " into one unwrapped line. I want one wrapping routine in plain std::string form, VlanIdListLines, in the app layer next to the VLAN table editing code. The service and the screen can both call it. I'll delete VlanIdLines and its header declaration. ResetToFactory will convert each std::string line with ToQt. A Qt helper kept in the UI layer would still leave the service unable to share it, which is why I'm moving it down.

The wrapping behaviour has to stay as it is. The first ID goes in bare and later IDs take ", ". A new line starts, without the separator, when adding the next piece would push the line past the limit. An empty list gives no lines. In the service, the text now ends at kVlanNamesKeptText and each wrapped line is appended after a "\n". The existing test should switch to VlanIdListLines and still check the case of thirty IDs from 1000 to 1029. That case should give three lines, each at most 76 characters, starting with "1000, 1001" and ending with "1029". A check that the 8006 button opens the VLAN ID screen would probably help too.